The worksheet window's toolbar decides what a click does from the button's caption text, and decides availability and shortcuts from button positions. Renaming a caption or reordering buttons silently breaks commands. Buttons should be identified by what they are, not by text or position.

Right now QuizForm::onToolbarButton receives the QAction and works from its caption through CommandForCaption. That function falls back to WorksheetCommand::None for any caption it doesn't recognise. The view button only works because its caption is flipped between kAnswersCaption and kWorksheetCaption. Enabling is no better: it loops over toolbar->actions() and passes index i + 1 to ToolbarButtonEnabled. The Print and Save shortcuts and m_viewButton are picked by position, at(0), at(2) and at(4), and the pictures sit in a parallel kPictures array.

I'll give each ToolbarButton a ToolbarButtonId and keep a std::map from id to QAction* in the form. The click lambda then captures the id, and CommandFor maps an id plus "answer key on view" to a command, so None goes away. I'm keeping caption lookup out of it entirely: the caption stays as display text only. Tests should pin down that View maps to ShowAnswers or ShowWorksheet depending on the flag, that QuickWord's availability follows QuickWordEnabled, and that the view button is off for flash cards.